The test fixtures that build sample QSO logs do not follow the project's formatting style. One chained `.at(...)` call runs past the column limit, and the `calls` array in `contestHourOn20m` is not column-aligned the way the formatter lays out brace initialisers. Bring this file in line with the formatter so that running it changes nothing and style-only noise stops showing up in later reviews.

In `twoTourContest`, the builder chain passes the date and the formatted time to `.at(...)` on one line, and that line is longer than the others around it. Probably it is over the configured column limit. The formatter breaks it after the first argument and lines the second argument up under the open parenthesis. In `contestHourOn20m`, the sixteen callsigns are split across two rows of eight, but the entries are not padded, so the columns do not line up. The formatter pads shorter entries such as "RW6HS", "R7AB", "YL2KL" and "OH2BH" so each column is aligned. The other tests in the project are getting the same treatment: include order, continuation indent and wrapped `QTest::newRow` data rows. So I am matching whatever the formatter emits rather than hand-picking a layout. Otherwise the next formatting run would undo my choices.

Nothing here may change behaviour. The `calls` and `with` arrays keep the same strings in the same order. The frequencies still depend on the band, the time is still `starts[tour]` plus `minute` minutes, and `.tur` is still tour plus one. No new test is needed. The existing tests that use these fixtures should pass unchanged, and running the formatter again should leave the file as it is.